Today every edit to a Gantt chart means laying out the whole chart again. That includes moving one bar, changing a duration, reassigning a task, adding or removing a task or link, or restyling a link. On large projects this makes editing feel slow.

The layout should handle such an edit by redoing only what the edit touches. It should also skip work entirely when nothing changed. The result must be identical to a full layout, both in what the chart answers and in what is written back to the tasks and links.

Separately, an empty action or link style list should keep a task's style id, as a missing list already does.

Right now the layout has one way in. `KPGanttLayout::compute` builds everything from the project, rows, calendar, options and styles. `prepare` normalises task end dates, and `apply` writes rectangles, sub-rows, display flags, style ids, colours and link end points back to the model. Any edit goes through all of that. I want a `relayout` entry on a layout object that remembers its last result. It should report whether it did a full pass, found nothing to do, or did a partial one.

To make a partial pass possible, pieces of the whole pass have to become callable on their own. The end-date fix-up for a single task becomes `prepareTask`. The date-to-x arithmetic, including the case of a bar that starts before the ruler, moves into an `ItemGeometry` helper. Sub-row assignment for one resource row becomes `layOutSubRows`, which can report the tasks whose level actually moved so that only they are rewritten. The cheap alternative would be to diff the model and then call `compute` anyway. That saves nothing, so the work has to be split where the whole pass already splits it.

The risk is that a partial pass drifts from a full one in a corner nobody looks at. So the test should not check particular coordinates. It should check equality. After each kind of edit I run `relayout`, expect it to report a partial pass, and capture the model. I then build a fresh layout with `compute` on the same inputs and compare the two as text: row tops, sub-row counts, every item's kind, task, resource, row and rectangle, per-row draw order, summaries, link widths, hit widths, segment counts, arrow sizes and bounds, and per-task display and sub-row answers. Finally I run `prepare` and `apply` from the fresh layout and require the model to read exactly as before. That proves the partial pass left the model where a whole pass would.

The fixture needs enough noise to catch mistakes. It has forty seeded random tasks and milestones spread over Bob, Cid and Dan, and fifteen random links using link style ids 5, 6 and 7, of which 5 is curved with an arrow and 6 is right-angled, dashed, with an arrow. Ann's row carries only the named tasks, so I can predict her row height. Dan sits in a group passed as hidden to the rows, so one case moves a task that is not drawn.

The edits I pin are these:
- Moving and resizing a bar.
- Pushing `b` onto a second sub-row. Here Ann's row height must exactly double, so neighbouring rows have to shift.
- Reassigning `c` from Bob to Cid, which changes two rows.
- Adding a task with a link, and deleting a task.
- Adding, deleting and restyling a link.
- Moving a task in the collapsed group.
- Moving milestone `m` before the ruler start, which goes through the before-the-ruler path.

Before any edit, the test asserts that the first pass is full and a repeat is unchanged, so the bookkeeping does not mistake "no change" for "something changed".

The style-id test currently only distinguishes "list present" from "list absent". I'll turn that into three states: missing, empty, and holding style 77. The new case is an empty list, which must keep id 78 just like a missing list. A partial pass that reapplies style ids to a few tasks has to treat an empty style table the same way the whole pass does. Otherwise a restyle could zero out ids on an early or incomplete preference load.